The view transform tests cover fitting by width when both area lengths are widths or both are heights, but never a mix. A 4:3 screen fitted by width with one height and one width should be checked, so a wrong conversion cannot slip through.

Each row of the transform table in TheViewTransformFitsTheAreaToTheScreenShape gives a screen size, whether to fit by width, two area lengths each flagged as a width or a height, and the expected scale and offsets. The 4:3 by-width row has both lengths as widths. The by-height row turns widths into heights, and the 16:9 row turns two heights into widths. No row mixes the flags, so a fault that only shows when one length needs converting and the other does not would go unnoticed. No case is wrong when the two flags are swapped. Another is wrong when the second length is read in place of the first.

I want a 4:3 by-width case where the first length, 768, is a height and the second, 2048, is a width. At a 1024 by 768 screen, a 768 height probably becomes a 1024 width, which is why I expect a scale of 1.0. The offsets stay at 100 and 50, as in the other 4:3 rows. This pins down the single-conversion path without changing the fixture.